The Statistics and Load buttons on the main window do nothing when clicked. Statistics should open a window that fetches and shows coupon redemptions. Load should open the form-code dialog for the configured web server and script. The statistics fetch pumps events while the window is built, so a second click, or a click while another coupon request is still running, must be ignored. It must not open a second window or start an overlapping request. Separately, settings loading should read the settings file only once, and treat a missing, malformed or oversized file as if no file exists.

Today the constructor wires only SkinButton7, btnHelp and btnMakeMoney, so the stats and load buttons have no handlers. LoadSettings checks FileExists on the settings path. It then calls ReadProfileString(path, …) once per key, so the file is opened again for every field. Nothing limits its size or checks its shape, and the file can change between reads. I want to read it once through a helper that returns an optional text, with nothing for a missing, odd or oversized file. Each key is then looked up in that text. If the helper does not exist yet in the profile-file module, it has to be added there.

For Load, the handler is simple: build the form-code dialog from FWebServer and FScriptName and run it modally. Stats is harder. The TfrmStats window runs its request through FCouponService and decodes the redemptions inside its constructor, with the event loop running. A repeated click can therefore come back into the handler before the first window exists. exec() makes the window modal, but only after it has been built. I guard the building with a static flag and also return early when FCouponService.Busy() is true, so the stats request never overlaps another coupon request. The flag is cleared by a small scoped object, so it resets even if the constructor throws. Probably the click wrapper reports that exception. The flag is cleared before exec(), because from then on the modal window blocks the main window. A static is enough because there is a single main window. A member would work too, but the static keeps the guard local to the handler. The window also needs msgMain and DefaultFormatSettings().

The header needs the two handler declarations, and the source needs includes for the stats, form-code and date-edit types.

Tests should cover these points. Clicking Stats while a request is in flight does nothing. Two quick clicks open one window. The Load dialog receives the configured server and script. A missing, garbage or oversized settings file leaves the defaults in place. The stats fetch probably goes through a TLS front in the test server, so the test HTTP helper needs TLS support for those ports.